Several benchmarks each count the bytes held by shadow volumes in their own way: one has a local helper, and another adds up capacities by hand with literal 2 and 4 element sizes. A third benchmark also keeps its own copy of the midsummer-sun shadow toggle. These copies can drift apart, so reported memory figures may stop being comparable. The byte count and the shadow toggle should each have one shared definition.

The rebuild benchmark has a file-local volume_bytes. It sums the corners capacity in floats with the narrow (uint16) and wide (uint32) index capacities of both walls and lit. BM_BuildShadowVolumes writes the same sum inline, using literal 2 and 4 instead of sizeof. OpenView carries its own set_shadows with day 171 and 10.0 hours, while the scene header has a LargeScene-only version doing the same thing. I'm moving the byte count into a shared header in a kz_bench namespace that both benchmark files include. I'll delete the local helper and the inline sum. The shared header also includes the sizeof-based version, so the element sizes are written in only one place. The rebuild benchmark calls the function with the full qualification. The other file calls it unqualified, so I need to confirm that lookup reaches it, either through a using declaration or because the file already sits in that namespace.

For shadows, I'm changing the header function to take an XView& and keeping a LargeScene overload that forwards to it. Then OpenView can drop its member and call the free function with *view, and measure_resident calls it with *open.view. A test should check that both benchmarks report byte counters equal to what they reported before.